Setting changes leave no lasting trace today. Nothing on disk records who changed which item on which channel, from what value to what, or whether the unit took the write. We want a change record file, appended line by line like the log and the alarm history, and readable from the menu. Each line should be chained to the one before it by a hash so tampering shows. Writing it must never stall the poll cycle or the windows on a slow disk.

The disk writer already owns every line-by-line file that has to reach the disk before the next line is due: the log and the alarm history. Its thread opens the file for appending, writes, flushes, syncs and closes. It reports a failure back through the Failure function and cuts off any part of the line that did get written. The change record should go through the same thread so its lines keep their order with everything else. The problem is that a record line carries a hash of the line before it, so it cannot be built on the caller's thread. The file's last line is only known once every line queued ahead of it has been written. Computing the hash on the caller's side would race with those pending jobs.

So I want a job that carries a function, LineMaker, which the writer thread calls just before appending. The function reads the file as it is at that moment and returns the line. If it fails, it returns an empty line and sets `why`, and nothing is appended, so a bad maker never leaves a half-line on disk. The Job struct gets a `make` member. The existing append, appendAndWait and replaceAndWait paths pass an empty one, and whole-file replacement is unchanged. Because the real line doesn't exist until the job runs, the queued job holds a `description` in its place, and finish() reports that text for any line that never got written. The header comment should now name the change record too. Tests should pin down that the maker sees the previous made line already on disk, and that a maker error writes nothing and runs the failure function with its reason.